When the viewer draws the scene below scale 1, the smaller image is stretched to the window in only one way, and the command line gives no choice. Users want to pick nearest or linear stretching when they start the viewer, with nearest staying the default. A refused value should also say what the option accepts. `--render-filter` should work the same way in the benchmark.

Today the command line knows `--render-scale F|auto`. When its value cannot be used, parseCommandLine names the option and the value, and main prints "cannot use" plus the usage line, but not the range the option takes. The surface's stretch filter cannot be set from the command line. I am adding `--render-filter`, which reads the next word the way `--render-scale` does and parses it with parseStretchFilter into a renderFilter field. The default is kDefaultStretchFilter. main applies it to shell.surface.filter after start-up. The benchmark needs the same option, and the usage and help text must list it.

I also want a problemRange field, so a refusal gives the accepted values in parentheses. A second message template in main would be the other route, but a field is simpler. In the tests, the default (one argument) should be Nearest. A later flag should override an earlier one, so the last of the repeats wins and gives Linear. Values with the wrong case ("Linear") and near-miss names ("bilinear") must be refused as Usage with the range "nearest or linear". A bad render scale should now report "0.25 to 1, or auto".